When Gavchik is started with a display set but nothing answering on it, Qt gives up and aborts the program. Examples are a DISPLAY pointing at a dead X server, a WAYLAND_DISPLAY with no compositor, or a QT_QPA_PLATFORM naming a platform that is unknown or cannot start here. The user then sees Qt's own diagnostics and a crash-like exit. What is wanted is one clear line from the game naming the display or platform that failed, followed by a normal exit with status 1, so scripts and users can tell a setup problem from a crash.

Today main already checks for a display that is missing altogether through MissingDisplay. Once variables are set, though, it goes straight into constructing QApplication. If no platform plugin can connect, Qt reports a fatal message and aborts. Nothing of ours runs in between, so whatever explanation the user gets is Qt's. I can't decide beforehand whether a display is reachable without reimplementing Qt's platform choice. The only dependable moment is the fatal message Qt emits while QApplication is being constructed.

So I compute our line first, before constructing the application, through a new UnreachableDisplay next to MissingDisplay. It uses the same three inputs: DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It distinguishes these cases: a semicolon-separated list of platforms that all failed; Wayland, chosen explicitly or implied when only WAYLAND_DISPLAY is set; xcb or the default, with DISPLAY empty or not; and any other platform. Then I install a message handler just around the constructor. On QtFatalMsg it prints that line and calls std::_Exit(1). That avoids running destructors in a half-built Qt and never returns to Qt's abort. Any other message is formatted with qFormatLogMessage and held back. After construction the previous handler goes back and the held messages are printed in order, so warnings still reach the user but never come before our fatal line. The text has to be ready before the handler fires, which is why it lives in a global set ahead of time.

Tests should cover UnreachableDisplay's branches. One case is a platform list with a semicolon. Another is "wayland" with an empty WAYLAND_DISPLAY, which should fall back to wayland-0. Others are an empty platform with only WAYLAND_DISPLAY set, xcb with and without DISPLAY, and an arbitrary unknown platform name. A run against an unanswered DISPLAY should show exit status 1 and a single line on stderr.